Each UI service (help opener, program launcher, message boxes) has its own copy of the same override logic: a file-local replacement pointer, a setter that returns the previous one, and a hand-written scoped RAII guard. The goal is one shared mechanism, so the services behave the same and new services stop copying the pattern.

Right now `Help()` returns `*replacement` when a file-local `HelpOpener* replacement` is set. Otherwise it returns a static `DesktopHelpOpener`. `SetHelpOpener` swaps the pointer and returns the old one. The launcher and message-box files repeat this exactly, and the help header defines a `ScopedHelpOpener` that calls the setter in its constructor and again in its destructor to restore the old value. That is three copies of identical logic.

I want a class template keyed on the service interface that holds the replacement pointer. It gets a `Current(fallback)` method and a `Replace(ptr)` method that returns the previous pointer. A generic scoped guard goes beside it, so `ScopedHelpOpener` becomes an alias. I keep `Help()` and `SetHelpOpener` as thin wrappers so callers don't change.

Because the template is keyed on the service type, each service still gets its own slot, as the separate file-local pointers gave it before. Setting nullptr must still fall back to the default, and nested guards must restore in LIFO order. Tests should cover both of those, and that the default comes back after a guard is destroyed.